Several test files each carry their own copy of a small seeded uniform-noise helper, and two of them also duplicate the same SIMD-level fixture. The copies are identical today but can drift apart, and every new test file needs another one. I want one shared, seeded noise source, with its amplitude as an argument, that all the FFT and cross-correlation tests use. It must give the same deterministic values as now, so the existing tolerances and equality checks still hold.

In the generic FFT tests, the input signals come from a `noise(count, seed)` helper. This covers the high-precision DFT comparison for sizes 4 through 32768, the inverse-of-forward round trip, the in-place check and the allocation check. The level-specific FFT files each define that helper privately: a `std::mt19937` seeded with the given value, drawing from `uniform_real_distribution<float>(-1, 1)`. They also repeat a `TestWithParam<int>` fixture that calls `vnlfInit` and skips unsupported levels. The FFT-object and cross-correlation tests call `noise` too. The generic file's copy probably lives locally or in a shared fixture, and I still need to check where before I remove it.

I plan to move the generator into a shared support header as `SignalGenerator::uniformNoise(count, seed, amplitude)` and pass 1.0f everywhere. I could instead hoist the existing `noise` into one common header unchanged. An explicit amplitude, though, makes the range visible at each call site and lets later tests ask for other levels without writing another helper. The level fixture goes into its own shared `LevelFFTFixture`, and each file keeps its local alias (`LevelFFT32`, `LevelFFT`), so the `TEST_P` bodies stay as they are.

The key requirement is that the output stays bit-identical. The new function has to use the same engine, seeding and distribution, and scale by amplitude so that 1.0f reproduces [-1, 1) exactly. Otherwise the tolerances tuned against the reference DFT could shift. `ForwardAppliesTheWindowToTheInputOnly` compares its input for equality against a second call with the same seed, so determinism per seed is essential. Any orphaned `noise` definitions and `<random>` includes should be dropped. The existing suites passing unchanged is the real check, and a small direct test of determinism and range would be worth adding.